Nothing checks how the main panel behaves when the driver runs in its second language (locale 1). The earlier second-language test looks only at the function state. The user-visible result is not pinned down. The panel's own captions should appear as their English texts wrapped in braces. The names and messages that come from the driver should appear in the driver's Russian. That covers the terminal name in the output confirmation and the text of a board-reset fault. Reference screenshots of the function menu, the confirmation and the main panel with 5 A on should be saved so the mixed-language layout can be reviewed.

The existing SecondLanguage test switches locale and only asserts that gFunction ends at 1. That says nothing about which text source each widget draws from. Under Locale=1 the panel has two kinds of strings. Its own captions (button captions, the function label, the confirmation heading) probably fall back to the English text in braces. Driver-supplied strings (terminal names, fault messages) come from the driver's second language. A regression could swap these, for example by translating a driver name or by dropping the braces, and no current test would catch it.

I am adding a new test, MainPanelInSecondLanguage, that uses the existing harness: writeSettings with Locale=1, start with a modal script for frmFuncs, and a ModalScript for frmInterlock. I am not extending SecondLanguage, because that one stays focused on the function state. In the menu I check btnDCI and btnExit, then choose DCI. I type 5 and press btnUnit3. In frmInterlock the heading lblTerminals should read "{New output will be from}". I capture lblTerminalName and confirm with btnOK, then check it against "Разъемы 20A" after the script finishes. After that, gFunction should be 9. lblFunc should equal englishText(1008) in braces, btnZeroOutput should read "{Zero Output}", and the readout should be "5.000 00 A".

For the fault path I call msHandleDriverError(35), the current board reset, and accept the box. The message should start with the driver's "Инициализирована плата тока" and should also contain englishText(208) in braces. That checks that one message really mixes both sources. The menu, the confirmation and the main panel are each saved with saveScreenshot under a _locale1 name. I assert gFunction with ASSERT_EQ so the later checks do not run on the wrong screen.